The render command always draws contours with the step mode and step height saved in the project. Today the only way to get a different contour interval in an exported image or PDF is to edit and save the project first. That is awkward for batch exports and for trying a few intervals side by side. I want the render command to accept a step mode (0, 1 or 2) and a step height in metres on the command line. Each should override the project's value for that run only, and render should reject a value that is malformed or out of range. The usage text should list both options.

runRender loads the project and then applies command-line overrides before it draws. The only override today is --no-sheets, which clears showSheetInfo. renderOption handles flags without values directly. For the value-taking ones (-o, --size, --rect, --dpi) it checks that a value follows and then parses it. Nothing reaches the project's stepMode or stepHeight, so contours always follow whatever was saved.

I'll add stepMode and step fields to RenderOptions with sentinel defaults of -1, meaning "keep the project's own". Any accepted value is non-negative, so the sentinel can't clash with one. Both options join the list of value-taking arguments so they reuse the shared "needs a value" check. --step-mode goes through parseInt and must be 0 to 2. --step uses std::from_chars for a double and has to consume the whole string and be at least 0. A trailing "m" or an empty string therefore fails, and a step of 0 is accepted. I'm not sure what a zero step does in the contour code; that still needs a look. After the project loads, each override is applied only when set, next to the sheets one.

The command table's usage line needs both options. Tests should check that each override takes effect and that leaving them out keeps the project's values. They should also check that --step-mode 3, a negative or non-numeric --step, and a missing value are all rejected.